When quarzel has to restart itself with root rights and fails, the two messages that can result are built from plain English text. They stay English even when the user runs quarzel in another language. They should be translatable like the program's other messages, so every user can read them.

RestartElevated first looks up the elevation program on PATH with FindProgram. If the lookup fails, it sets error to the program name followed by a fixed English sentence. If execv returns, it builds "cannot start <name>: <strerror>" by concatenating strings. Neither message passes through tr. The cause is that the messages are glued together from pieces. Wrapping each fragment in tr separately would not help much, because translators would get word fragments with no fixed order. So I am turning each message into a single format string with %s placeholders, wrapping it in tr, and filling it with Format. That means including base/translate.h here.

The name and the errno text stay out of the translatable text. I need to capture errno before any call that could overwrite it. Here strerror runs inside the Format call, so errno is probably still the value execv left. The same approach should cover the other places that build error messages. A test should check that the English output matches the old wording word for word when no translation is loaded.